The control interfaces that the records manager fills and reads (combo boxes, toggles, text boxes, list views) live in the data layer under the `catalog` namespace. They are not catalog data. They are small abstractions over window controls. This placement confuses readers of the `CUserMaster` setup and list code. It also ties anyone who implements these controls to a data header: Qt windows and test fakes alike. I want these interfaces to live with the platform code under a name that says what they are. The core's setup and list behaviour must stay exactly as it is today.

In the setup choices file, the free helper `InBox` and the methods `UpdateMachineList`, `UpdateCupGenList`, `UpdateCtrlModeList`, `UpdateMotorOutPower` and `UpdateMechViewStatus` take their controls as `catalog::ComboPort` and `catalog::ToggleControlPort`. The header gets those types from `data/setup_ports.h`. The list-view methods in the other implementation file use `catalog::ListViewPort` and `catalog::TextPort` in the same way. These are `SelectedParam`, `SetMechListView`, `SetMechEditArea`, `SetUnitsEditCode`, `SetListItemsValue` and `SetListItemsValueStr`.

Nothing in these bodies depends on catalog data. The control operations they call include `ListIndex`, `ListCount`, `Clear`, `SetEnabled`, `Value`, `SetText`, `SelectedIndex` and `ItemCount`. So the real problem is placement. The interfaces describe widgets the core never sees directly, but they sit in the data layer.

I am putting them in a new `platform/controls.h` under namespace `controls`, next to `platform/message_box.h`, which the header already includes. The new file declares:
- `ListPort`, with `ComboPort` deriving from it
- `ToggleControlPort`
- `TextPort`
- `TextBoxPort`
- `ListViewPort`, whose item indexes count from 1

I checked that every call these files make exists on the new interfaces. `ListIndex`, `ListCount`, `Clear`, `SetEnabled` and `ItemData` are on `ComboPort` or its base. `Value` and `SetEnabled` are on `ToggleControlPort`. `SetText` is on `TextPort`. `SelectedIndex` is used by `SelectedParam`, so it has to be on `ListViewPort` too; I should confirm that as I finish the file.

A namespace alias or a forwarding header left in `data/` would be cheaper. But it would keep two names alive for the same types, and the data layer would still appear to own them. I prefer a straight rename of every use. The types stay abstract, and the method signatures keep the same shape and meaning, so behaviour does not move. The only visible side effect in this file is reflowing the `UpdateMechViewStatus` parameter list, because the longer namespace pushes it past the line width.

Every other user of the old types has to move together with this file, because a half-done rename will not compile:
- the `CUserMaster` header declarations
- the list-view implementation file
- probably the Qt adapters in `ui/qt/control_adapters.h`
- the recording fakes under `tests/support/`
- any window code that passes controls in

Whether `data/setup_ports.h` can be deleted afterwards still needs a look. Other includers may rely on it for something besides these ports.

Tests should pin that nothing changed in behaviour, using the fakes now built on the `controls` interfaces:
- `InBox` treats -1, and any index at or past `ListCount`, as outside.
- The `Update*List` methods clear the box and disable it before filling it.
- `UpdateMotorOutPower` enables the power list only when `ManCalc.Value()` is non-zero.
- `SetUnitsEditCode` returns 2001 when no machine is current or nothing is selected.
- `SelectedParam` maps the 1-based list-view index to a parameter, or to -1 when out of range.